When the designer starts without a project on the command line, it just shows an empty fresh project. Users should be offered their recently saved projects and the bundled demo projects right away and be able to open one with a single choice. Today there is no easy starting point.

Right now, runDesigner opens the file named in roleState().ProjectFileName if there is one, and otherwise leaves a fresh project. When an argument was given but names no file, it also shows a "File can not be found." message. The window already has m_settings.recent and openProject, so what is missing is a start dialog that lists the recent projects and the demos. I'll give DesignerWindow an offerRecentProjects slot. It passes the recent list and demoFolders() to a RecentProjectsDialog and opens the chosen file only if one was chosen, so cancelling leaves the fresh project. The demo folders are "Dovetrel Projects/Demos" under PersonalFolder, plus ../share/quellmaker/examples and examples beside ProgramFolder. These cover the personal folder, an installed layout and a build tree. demoFolders stays static so the dialog logic doesn't depend on a live window.

main no longer passes arguments into runDesigner, and runDesigner drops the not-found message. After showMaximized it schedules the offer with a 100 ms single-shot timer, so the dialog appears over the shown window instead of before it. A test should check several things. Recent entries whose files are gone are left out. Folders that don't exist are skipped. Demo files match the .qmkprj extension case-insensitively and ignore other files. A demo is titled from the AppTitle stored in its file. Selecting a group header yields no chosen file.